The benchmark reports only wall-clock times for scheduling and codegen. A slow run caused by a busy machine looks the same as a slow run caused by slower code. The JSON report should also carry CPU time per phase and for the whole run, so the two cases can be told apart. The fixed-key text line stays as it is.

Today PhaseFigures holds the min, median, p95 and max wall time of the timed scheduling runs, plus the median validation time. The JSON phase line and the total line report only wall milliseconds. If the machine is loaded, wall time goes up even when the scheduler does the same work. I want thread CPU time for each timed scheduling run, kept beside the wall durations. From it come the same four statistics. I'll put them in four new fields on PhaseFigures and fill them through a small function, set_cpu_figures. It reuses duration_statistics and duration_ms, so the CPU figures are computed exactly like the wall figures. The function needs a non-empty list, which holds because timed runs always exist. I'll read the clocks with clock_gettime: the thread clock per run and the process clock for the total. If the call fails, it returns zero.

The text phase line keeps its fixed keys, so CPU figures go only into JSON. They are appended after "invariants" so existing consumers that read keys in order are unaffected. json_total_line gains totalCpuMs. The runner has to collect the CPU durations and call set_cpu_figures before reporting. Tests should pin down that the four CPU keys appear with the values from set_cpu_figures, and that the text line is unchanged.